Every Qt window test builds the same simulated world by hand. The tariffs/costs pages test, the main window test, the diagram window test and the connections page test each create a temporary home, a SQLite registry, a provisioned installation, virtual time, a program log, a settings store, simulated RAS and autostart, and a pile of recording fakes. Each then wires all of these into the same sixteen-field CorePorts literal. This duplication makes any change to the core's ports or the sim setup a multi-file chore, and it buries what each test actually seeds. The tests should share one setup and keep only their own data.

Right now the tariffs and costs pages test owns about fifteen members: a QTemporaryDir, a SqliteRegistry opened under the temp home, VirtualTime starting at 2004-10-25 09:05:31, ProgramLog, SettingsStore, SimRas, SimAutostart, and value fakes for system, net, shell, browser, power, programs, sound and dialogs. init() builds and provisions the pointer-held ones and clears the dialogs. makeWindow() then spells out every CorePorts field, with "/opt/vonalor" as the program folder and the time object serving as both clock and timers. The main window, diagram window and connections page tests carry near-identical copies of this. That is the real problem: it is a copy-paste fixture, not anything specific to tariffs.

I'm pulling this into a shared WindowFixture header and having each test hold a single unique_ptr to it, m_world. It is a pointer so that init() can rebuild the world fresh for each test function, the same way m_dir and friends are rebuilt today. A plain member would persist across slots and leak registry state between tests. The fixture exposes home(), store(), log(), ras(), time() and dialogs(), plus ports(), which returns the CorePorts. The main window test needs real QtDialogs for some cases, so ports() takes an optional override struct with a dialogs pointer. nullptr means "use the scripted ones". I considered a base test class instead, but QObject test classes with Q_OBJECT and private slots make inheritance awkward. Composition also lets the connections test keep its own StuckHangUpRas alongside the world.

What stays in this test is only what is specific to it. That means the RAS phonebook file with entries Otthon and Munkahely, and the settings ElsoInditas=0, KezdoDatum, VegDatum and KapcsolatokSzama=2. It also keeps the two CreateConnectionRecord calls. Everything else is provisioning the fixture has to do identically: opening the registry at home()/"registry.db", calling provisionInstallation, using the same start time, and starting dialogs cleared. If the fixture drifted on the start date, the costs page assertions that depend on elapsed virtual time could behave differently, so I'll keep those values exactly.

Destruction order matters. cleanup() resets m_window before the core. The world should outlive the core because the core holds references into it, and m_world is declared before m_core, so member destruction tears them down in reverse. I still need to check that cleanup() resets the core before the world, or leaves the world to the next init(), so that no window or core ever sees a dead store. The m_world->store() accessors return references, and calls like WriteSetting before makeWindow() are unchanged in meaning.

Call sites change mechanically. m_store-> becomes m_world->store(), m_log->entries() becomes m_world->log().entries(), m_ras->connect/drop become m_world->ras(), m_time->advance becomes m_world->time().advance, and m_dialogs.shown() becomes m_world->dialogs().shown(). The includes for the sim platform, registry, installation, settings store, log and QTemporaryDir go away and are replaced by window_fixture.h. settings/connection_record.h stays because CreateConnectionRecord is still called here. fstream stays for the phonebook file, and SimRas::FileName must still be visible through the fixture header.

No behaviour should change, so the existing assertions are the test. They cover the stored tariff strings, the log subitem text for the tariff change, the dialog mentioning HetKozEjjel, the running cost label changing while connected and returning to "0" after the drop, and the 01:01:00 carry message. If they all pass unchanged across the four migrated tests, the fixture is faithful.